In the program's black look, the first wizard page does not plainly show which archive kind is chosen: the mark in the chosen radio can be hard to tell apart from an empty one. The arrow keys also need to move the choice among the five kinds as they would on the desktop, wrapping at either end, with the focus following and Next taking the kind so chosen. The look should stay Fusion underneath. The startup test must also prove that the program sets up its own look, rather than passing only because the test setup already did.

Today `SetDefaultManager` installs plain Fusion and, for Obsidian Black only, lays a dark palette over it. Fusion draws its radio and check marks from palette roles tuned for a light ground. On the dark ground the chosen dot can sit too close in brightness to an empty indicator, which is probably why the chosen kind is hard to see. Swapping palette colours alone would not tune the indicator drawing itself. So I want the black style to be our own proxy style that draws over Fusion. Its own standard palette supplies the dark colours, and it gets the chance to paint marks that stand out. The other 2007 styles stay Fusion as it comes.

A side effect decides how the startup test has to work. At present the palette is only set for black, so switching back to Luna Blue keeps whatever palette was there before. If every style applies its own `standardPalette`, switching styles really resets the look. That lets `TheStartShowsTheFirstPageInTheProgramsLook` first force Luna Blue and assert the window is light, with lightness above 160. Then `InitInstance` must turn it dark by itself. Without that reset the test proves nothing, because the test main has already set up the black look. The style-name check also has to change. `QApplication::style()` is now a `QProxyStyle`, so I cast to it, assert the cast works, and check that `baseStyle()->name()` is "fusion". The dark-window check (lightness below 80) and the registry key check stay as they are.

For visibility I want a test grounded in pixels, not in palette values, because the risk lies in how the indicator is actually painted. The shared test support gains contrast helpers: relative luminance, contrast ratio, and the ground colour of an area. Alongside them I rely on `Picture`, `IndicatorRect` and `PixelsChangedBy` there. For each kind in turn I click it and take a picture of the window. I save it as an artifact under `OSTREVIN_ARTIFACTS`, so someone can look at it. Then I compare the chosen radio's indicator with the next radio's indicator, which is unchosen, in the same picture. At least 9 pixels must differ by a contrast of 3:1, a 3 x 3 square's worth. Comparing two indicators from one image keeps the ground and the state identical apart from the choice. Asserting that the two rects are the same size guards the crop. The save page does the same for its checkbox, before and after the tick.

For the arrow keys I pin the moves that matter. Down and Right go forward, Up and Left go back. Zip going Up wraps to 7zip, and 7zip going Down wraps to Zip. Tar.GZ and 7zip move across with Right and Left. After each move exactly one radio is checked, and the window's `focusWidget()` is the radio that was moved to, so focus travels with the choice.

Two Up presses from Zip should land on Tar.GZ. Clicking Next must then store `ArchiveTarGz` in `m_nArchiveType`, which ties keyboard choice to the value the program actually uses. I then go Back from the selection page.

Last, with the focus on Next, all four arrows must leave the choice alone, so the handling has to stay within the kind radios. No message box may appear throughout. How the radios get this behaviour in the bridge still needs a look. The radio added to the platform test dialog suggests the generic radio handling is exercised there too.